When the update server cannot be reached, each exchange can ask the user the proxy question more than once, because each of the two transfer controls asks again after the user has already answered or cancelled. The failure report also never says which server was tried. On a new installation, where the UpdateServer setting in section Comms is empty, the program still tries an exchange against a bare path. In that case it should stop at once with a clear message that names the setting, without prompting or sending anything. The proxy question should come at most once per exchange, and every failure report should name the server.

Today `select` runs the first control and then, if needed, the second. Each control goes through `transferWithProxyRetry`. When a connection fails and no stored proxy is left to try, that function calls `askForProxy` and prompts the user. Nothing carries the answer from one control to the next, so an unreachable server in one GET or POST can put the same InputBox in front of the user twice. A Cancel on the first prompt does not stop the second. The final `reportError` text is built from `statusText` for each control, plus the description in some cases, and it says nothing about which server failed.

For the repeated question, I keep the answer for the life of one exchange rather than for good. Storing it for good is already covered when the answer has a colon, since it is written to the Comms registry values. Cancel or a malformed answer must not stick past the current exchange, though. So I hold a small function-local static that records whether an exchange is under way and, if so, the optional answer. A guard object in `select` turns the exchange on at entry and clears it on exit. Because it clears in the destructor, the state is reset even when the exchange ends by raising a report, if `reportError` leaves by throwing, which the tests' `endsProgram` suggests. In `transferWithProxyRetry` I ask only when no exchange is active or no answer has been stored yet. Calls from outside `select` therefore keep today's behaviour of asking every time. An empty answer from Cancel still counts as an answer, which is what stops the second prompt.

For naming the server, I pass the url into `select` from both `Bift_DownloadHandler` and `Bift_PostHandler`, and append "\rServer: " followed by its scheme, host and port. To get that part, I find "://" and cut at the first of '/', '?' or '#' after it, or search from the start if there is no scheme. I pass the result through `clipped` to 200, because the url comes from settings. The suffix goes on every failure report `select` raises once the controls have run, so the two existing transport tests that pin the exact `extra` text need the suffix added.

For the missing server, an empty UpdateServer leaves a url that is empty or begins with '/'. I check for exactly that at the top of `select`, before the exchange guard and before either control runs, and raise a new error number, `NoUpdateServer`. It takes the next free value, 30013, in the err namespace. The message names the setting and section and gives an example address, so the user knows what to fill in. A url without a scheme that does not start with '/' is not caught by this check. I am not trying to validate urls in general here.

The tests should cover three things. First, with UpdateServer empty, a download ends with `NoUpdateServer`, the text mentions "UpdateServer of section Comms", no prompt appears and the server gets no request. Second, against a refusing port with CommTool cleared so both controls run, and with Cancel answered, there is exactly one prompt, the report is 29000 and its text ends with the server part. The url there carries a query string, which checks that the query is cut off. Third, a second exchange against the same port prompts again, which shows the answer belongs only to the exchange that got it.